When the reader completes a block of rows, it works out each column's value range by reading the whole block back out of the column it has just filled. That is a second pass over memory that has usually left the cache by then, and it happens for every block of every column. The ranges should instead be gathered as rows are flushed, while they are still at hand. The results must match the present ranges to the bit, including the sign of a zero and the handling of NaNs and infinities, because later scaling depends on them.

Today `flushStage` copies each column's staged rows into `table.columns[j]`. Once `rows.count` reaches `rows.blockStart + kRangeBlockRows`, it calls `rangeOf` on that block's slice of the column. The stage buffer that `rows.out[j]` points into has just been read and is probably still in cache, but the block it came from spans many stages and has to be fetched again. I want to fold each stage into a per-column running range at flush time: start it on the first stage of a block, where `stageStart == blockStart`, extend it on later stages, and finish it when the block completes.

A running range takes whole strides, so I only keep per-column running state when `stageRows % kRangeStride == 0`, sized in `makeStage`. When so many columns share the stage that it holds fewer rows than a stride, or the row count does not divide evenly, the state stays empty and the current `rangeOf` over the column is used. A flush short of a full stage skips the running update. Only the last flush of the last block can be short, so that block never completes through the running path. How its partial range is taken elsewhere still needs a look, and so does whether `kRangeBlockRows` is always a multiple of `stageRows`, so that a block always begins at a stage boundary.

The tests must hold the running result to `rangeOf` bit for bit. Zeros of both signs spread across lanes make the winner depend on which lane a value lands in, so I want runs with mixed zeros, infinities and NaNs, checked with stages of several sizes and in both two-wide and four-wide modes. I also want reader-level tests with few columns and with enough columns to force the fallback path.